Configurations need a way to give process exit codes: the list of codes an executed program succeeds with (the `success` attribute), and the success, restart and failure codes the installer itself exits with (the `exit` element). Today the only number parsing reads signed decimal and clamps anything out of range. That cannot express codes like -1 or 0xC0000005 the way Windows shows them, and it quietly accepts malformed text. Entries that are not exit codes must be recognised so the configuration check can warn about them.

The existing `ParseInteger` behaves like strtol in base 10. It skips leading white space, stops at the first non-digit, gives 0 when there are no digits, and saturates to the signed 32-bit range. Exit codes are unsigned 32-bit values that are often written in hex or as negatives. With `ParseInteger`, "0x80070005" would read as 0 and "12abc" as 12, and the caller could not tell either was wrong. So I'm adding a strict `ParseExitCode` over a `std::string_view` that reports failure instead of guessing.

It trims surrounding space, tab, CR and LF. It takes an optional leading '-' for decimal, or a "0x"/"0X" prefix for hex, but never both. It caps the digit count at 10 decimal or 8 hex before accumulating into 64 bits, so overflow is impossible. It then checks the range: at most 0xFFFFFFFF, or at most 0x80000000 when negative. A negative value maps to its two's-complement form, so -1 becomes 4294967295. Edge cases: a lone "-" or all-blank text fails. "0x" alone is not treated as hex, so it fails on the 'x'. "-0" gives 0.

`ParseExitCodeList` splits on commas. It keeps every valid entry and returns false if any entry fails. That includes empty entries from ",," or a trailing comma. Keeping the valid entries lets the execute reader warn that the bad ones are left out, or fall back to the defaults when none are valid.

Tests should pin down: -1 → 4294967295, -2147483648 accepted, -2147483649 rejected, 4294967296 rejected, 0xFFFFFFFF accepted, "12abc" and "-0x1" rejected, padded values, and a partly valid list.